When the installer asks for administrator rights through pkexec and no graphical authentication agent is running, pkexec may try to prompt at a terminal instead. Several outcomes of that path are misreported as a generic failure to start the privileged agent. If pkexec has no controlling terminal to prompt on, this should be reported as "interaction not allowed", the same as when no agent is found. If the person at the prompt ends it with Ctrl+D, Ctrl+C, or by closing the terminal, this should be reported as a cancellation. Callers can then react correctly instead of treating the case as a broken install.

Today `failedStart` reads the stderr tail under the mutex. Unless the start was elevated and the process exited normally, it logs that the privileged agent did not start and returns `kToolExecuteFailure`. On exit status 126 it returns `kCanceled`. On 127 it returns `kInteractionNotAllowed`, but only when the tail contains the single string "No authentication agent found". pkexec also exits 127 when it cannot create its textual agent, and that case says "Error creating textual authentication agent". It fails the one match and falls through. When the user hits end of input at pkexec's own password prompt, pkexec complains about "unexpected EOF while reading from controlling terminal" and dies of SIGTRAP. A killed process is not `WIFEXITED`, so it lands in the execute-failure branch. The same happens for SIGINT, SIGHUP and SIGTERM at the prompt.

I will turn the no-agent text into a small array of both messages and test each one with a lambda. That keeps the 127 branch a single check rather than adding another string constant and an extra condition. Before the `WIFEXITED` guard I will add a check that applies only to elevated starts killed by a signal. If the tail carries the EOF text, or the signal is SIGINT, SIGHUP or SIGTERM, it returns `kCanceled`. I key the EOF case on the message rather than on SIGTRAP alone. A bare SIGTRAP or any other signal should still count as a failure to start. Non-elevated starts keep their current handling.

The tests should fake pkexec and pin three cases to their expected statuses. A script that prints the textual-agent error and exits 127 should give `kInteractionNotAllowed`. One that prints the EOF message and kills itself with TRAP should give `kCanceled`. One that kills itself with INT should also give `kCanceled`.